When a link is dragged to the left, the browser shows the link menu instead of opening the link. That is fine for a quick gesture. But if the user holds the press on the link for more than three seconds before dragging, the drag should simply open the link in a new tab as its direction dictates, and the menu should not appear. Today nothing checks this long-hold behaviour, so it can break without anyone noticing.

The drag helper in the Drags fixture presses at the start point and waits a fixed 150 ms so the program can learn what lies under the press. After that it either drives the toolkit's drag loop with timer-fed moves on xcb, or sends the enter, move and drop by hand when running offscreen. Nothing lets a test hold the button down longer before the move starts. So the three-second hold rule for links cannot be exercised. I'll add a trailing holdMs parameter that defaults to 0 and gets added to that wait. Existing callers keep exactly the same timing. I'd rather do this than write a separate long-press helper, because then both the xcb path and the offscreen path come along for free.

The new test drags the "link" element 60 px to the left with a hold of 3100 ms, just over the threshold. A plain left drag would show the MenuDragLink menu. Here the test expects /target.html to be requested exactly once and the tab count to reach 2. It also checks that no visible QMenu named MenuDragLink exists under frame_. Both conditions sit in one waitUntil so the request and the new tab are observed together. Whether the engine measures the hold from the press or from the drag start still needs a look, since the margin over three seconds is small.